The engine binary can serve requests or replay campaigns seed by seed, printing one summary line per seed. It has no way to get an aggregate balance picture. When tuning difficulty, we want the goal merchant to play many voyages at a chosen level (apprentice, merchant or master) and mode (normal or relaxed), spread across several threads, and then print a single balance report. Report-only options given without the report should be rejected with a clear message. Bad level or mode values should also be rejected, rather than producing a misleading report.

Today main parses --campaigns, --seed, --trace and --record. It then either runs campaigns(count, seed, trace, recordPath) when count is positive or falls back to serve(). Any unknown argument prints a single-line usage string and returns 2. The only way to judge game balance is to read per-seed summary lines by eye. I want a report mode that reuses the same autoplay machinery but aggregates the results. The playing and aggregating probably belong in a balance_report header under api/autoplay. I am assuming it exposes a BalanceRun description along with playVoyages, balanceFigures and balanceReport. I still need to check that their signatures match how I call them.

I add a --report switch plus three options that only make sense with it: --level, --mode and --threads. Rather than give each its own flag, I remember the last such option seen in one string, reportOnly. If --report is absent and that string is non-empty, I name the offending option in the error. That is enough to tell the user what went wrong without tracking all three separately. The usage text now spans several lines and is printed from several places, so it becomes one shared constant instead of being duplicated.

I keep level and mode as plain strings on BalanceRun and validate them in a small report() helper before any voyages are played. That way a typo costs nothing and returns 2 with the usage text. An enum parse in the argument loop would also work, but the run struct probably already carries strings for the report header, so checking at the point of use keeps the loop uniform. The thread count defaults to hardware_concurrency, floored at 1 because that call may return 0. An explicit --threads value goes through strtol and is clamped to between 1 and 64, so garbage or zero becomes 1 rather than an error.

In report mode, count must be positive and at most 1000000. Every voyage keeps a line of figures in memory until the report is written, so an unbounded count is a memory risk. --record is refused in report mode because recording is a campaign concept and mixing the two would be ambiguous. --trace is still allowed: it becomes a callback that writes each line to standard error, so the report on standard output stays clean. Seed and count are copied into the run, and the path returns before the campaigns/serve fallback, which is otherwise unchanged.

Tests should pin down the following:
- --level or --mode without --report exits 2, and the message names the option.
- An unknown level or mode exits 2 before any play.
- --report with a count of zero, a count over 1000000, or with --record exits 2.
- --threads 0 or a huge value still runs.
- With the same seed and count, the report is identical for one thread and many. That last check only holds if playVoyages orders its results deterministically, which I still need to confirm.